The file helpers for atomic writes, text lines, number text and path splitting sit under the files layer. Lower layers such as cal and the command-line tool depend on them but should not depend on files. The helpers should live in core, and every caller, including the frequency-calibration test, should keep building.

The helpers are moving into core. The frequency-calibration test includes files/atomic_file.h and calls files::ReadWholeFile to check that the settings file VNA_Init_Data.ini holds the new factor 1.000015 straight after calibration. Once ReadWholeFile lives in core under core/atomic_file.h, that include and that call no longer resolve, so the test stops compiling. No behaviour changes; the test still asserts the same thing.

I could leave a forwarding header under files, or use-declarations like the ones I am adding inside vna::files for the files layer's own sources. But a test outside that namespace should name the real home, so I point the include at core/atomic_file.h and call core::ReadWholeFile. Other tests and the CLI need the same swap, from files:: to core::. The build files probably need updating for the moved sources too, and that still needs a look. Success means the test compiles and its assertion about the saved factor passes unchanged.